The secret store reads secrets.json once and then trusts its in-memory copy for as long as the process runs. When two Halvik processes run at once, one never sees tokens the other saves. A write can also overwrite the other's recent changes, so tokens get lost. Each process should work with the file as it currently is on disk.

Today SecretStore calls loadFileIfNeeded, which reads the file at most once (m_fileLoaded guards it, and fileReads counts the reads). After that, get, set, remove and warmup all work from m_fileSecrets. set and remove change that map and write the whole map back. So if another process wrote the file in the meantime, its entries are silently dropped, and get keeps returning stale cache values. The QRecursiveMutex only serialises threads inside one process.

I'm replacing loadFileIfNeeded with syncWithFile. It keeps a FileStamp of the file as last read and rereads only when the stamp differs, so repeated lookups don't touch the disk. set and remove take a FileLock on a ".lock" file next to secrets.json, then sync, then apply the change and write. Syncing inside the lock is the important part: the change lands on the file as it is at that moment. get also syncs before it checks the cache, so a replaced file invalidates both the cached values and m_misses. I'm moving m_fileSecrets to a QMap and parsing with nlohmann so the written output comes out in a fixed order. An unreadable file is treated as empty and replaced by the next write. Tests should check that two stores on one path see each other's set and remove, that neither loses the other's keys, and that fileReads increases only after the other store writes.